Importing a large OPML subscription list should bring in every feed and folder intact. Today there is no check that an export from another reader with thousands of channels, spread across many folders, arrives whole. The import could silently truncate the list or drop the tail. A user moving a big collection must get all of it, in order, with folder names kept and the usual success messages played.

The existing IndexProgramTest cases only cover small OPML files, such as the export that round-trips back into an empty index. Nothing there exercises the import path with a document large enough to hit a read limit, a fixed buffer or a per-entry cap. If any such bound is missing or set too low, a big import could lose channels quietly, and we would not notice. I want a test that builds an OPML in memory with 50 folders of 100 rss outlines each, 5000 feeds in all. It starts from an empty index, places the file as grande.opml, and runs the import keys "a", then the file name, Enter, then "n".

The test should pin down three things. First, the count of "=http://feeds.example/" entries in the resulting index is exactly 5000. Second, the last folder appears with its first channel, "[Pasta 49]" followed by "Canal 4900", which shows the tail arrived and folder grouping held. Third, the program plays PLMODIFA and then PLOK in order. Counting occurrences is enough because every URL is distinct. Checking the final folder catches truncation better than checking the first one would.